Operators at the desk work the lists by keyboard alone. Every list the program opens needs to take the list keys the moment it appears, starting on its first row. That covers 项目下单's item drop-down, the 选取 pick window, 请选择项目, 请选择场地 and the ordinary drop-down boxes. A first arrow key that is lost, goes to the window behind, or starts from no marked row forces the operator to reach for the mouse. We want Down, Up, End, Home, Page Down and Page Up to work at once in each of these lists, and to stay working.

There are five separate ways a list gets in front of the operator. TPub_DropDownForm is a popup under an edit box. TDoHelp_frm is the modal pick window that PickFromSql opens. TPub_ItemChoiceDlg and TPub_ChangDiChoiceDlg are the two TypeDetailChoiceDlg pickers, and ReloadingComboBox is a combo whose popup is a view. They reach the keyboard by three different routes: an active popup, a modal dialog, or a combo popup. So one that works says nothing about the others. Whatever the pickers themselves need so that the first key lands, I want one check that covers all five the same way. I will read each picker's opening code against that check rather than assume it.

I am writing this as a single data-driven test, listsTakeTheKeysAtOnce, with one row per list. The steps are the same for every list, so a helper runs them. It waits until the window holding the list's keys is the active one. It checks that row 0 is marked. Then it presses Down, Down, Up, End and Home through the existing pressKeys, a key at a time, and waits for the expected row after each: 1, 2, 1, 39 and 0. What differs per list is held in three small callbacks: what counts as marked, which window has the keys, and how to close the list. Five hand-written tests would drift apart.

"Marked" needs a precise definition. A view can have a current index that is not selected, and the operator would not see that as marked. So a row counts only when the current index is valid and its row is selected. For the combo box the popup view's current row is enough, because its popup marks the current item. Page Down moves by however many rows fit, which depends on the view's height. So I only require it to land strictly between 1 and 39, and require Page Up to return to 0. End has to be distinguishable from Page Down, so each list gets 40 rows. For the SQL-backed lists I build the rows with a recursive CTE and casts that both database engines read. The item and venue pickers read real tables, so I seed one item type with 40 items and one venue type with 40 venues, filling the columns those inserts list.

The modal cases need care. PickFromSql and exec() block, so the key script runs from a zero-delay timer on the page and finds the dialog there. For TDoHelp_frm that is through activeModalWidget. A failing QTRY/QCOMPARE returns out of the keys lambda. Because the script calls close() after keys() returns, the dialog still closes and the test cannot hang in a nested loop.

The combo box is added to the page's layout, reloaded, set to index 0 and given focus, then opened with Alt+Down the way an operator would open it. Its keys window counts only if the active popup contains the combo's view, so that an unrelated popup does not pass.

Every case must leave nothing behind. After closing, no modal or popup may remain, and the main window must be active again, so focus really returns to the page. That needs new includes for DataSet, the four pickers, QAbstractItemView and QComboBox.